Design files can describe a device, its atoms, nets, clocks and I/O timing, but they cannot say how an output is routed. The writer side now emits a route for each routed output, plus a track count on the device. Without support in the reader, a written design does not read back as it was, so routes are lost on a round trip. Reading a design should accept an optional "route" on each output and an optional "tracks" on the device. Both need checking against the loaded netlist and device, so that a bad route is reported clearly and does not end up in the design.

Today the reader builds the device from the "device" object, covering fields like rfpar and the clock sectors. It then reads atoms and their outputs, wires nets through m_drivers and m_loads, and reads clocks and io_timing. It never looks at a "route" key on an output, and it never reads a track count, so the description keeps whatever default it has. The writer is gaining both, so the reader has to grow to match.

Tracks belong in the device description, because dev_create_device builds the routing graph and its shape probably depends on the track count. I read the count with design_int_or, defaulting to dev_default_tracks() and bounded between 0 and INT32_MAX. That way older files with no "tracks" key still load, and dev_check_description still gets a chance to reject bad values. Routes are different. A route names wires and the sinks it reaches, and a sink may be an input on an atom that has not been read yet, or on a net that is not connected yet. So I cannot check a route while I am still inside read_outputs. Instead I store the oterm, the JSON node and its error place in a member vector and process them all at the end. That end point comes after connect_nets and after the clocks and io_timing are read, when the netlist is complete. I keep the place string so that errors point to the right spot in the file.

The route checking itself lives in a shared routes module that the writer also uses, so both sides agree on one format. That module probably wants to report errors on sinks using the place where each load was read. I build a map from each load's iterm to its place out of m_loads and pass it in. Tests should cover a full write-then-read round trip of a routed design, with pads placed through the builder. They should also check that a file with no "tracks" key falls back to the default, and that a route naming an unknown sink or a wire the device does not have fails at the route's place.